Today orvane-convert writes only plain-text transcripts. A transcript posted on the web then has to be hand-marked-up into an accessible page before it can be published, and nothing records the transcript's language, which screen readers need. I want the tool to be able to write, beside each transcript, a web page holding the same clean paragraphs, with their times when --timestamps is given, and with the language set. The language should come from the caption file where it states one. Otherwise it should come from a tag the user gives, such as en, fr-CA or zh-Hans, and failing that from the user's own locale. This should work for folder runs and for standard input.

The command-line layer parses options into `Options`, a struct that holds the style, recursion, the all-formats switch, title and input format. It hands them to `ConvertFolders`, which fills a `BatchOptions`, or to `ConvertStandardInput`, which builds one `CaptionConverter`. Nothing in that path can ask for a page or carry a language. The conversion side is getting the pieces: page layouts, `PageInfo`, `CaptionConverter::WritePages(timed, language)`, and a `ConverterCache` that calls `WritePages` whenever it builds a converter for a new title, if `BatchOptions` asks for HTML. My job is the front end: the `--html` and `--lang` options, checking the tag, picking a default language, and passing both through.

`--html` is a switch. The page is made of paragraphs, so I raise the style to at least `TranscriptStyle::kClean`, the same way `--all-formats` does. Taking the max keeps `--paragraphs` and `--timestamps` if the user asked for them. Whether a page is timed is then simply whether the style is `kTimedParagraphs`, which is how both `ConverterCache` and my standard-input path call `WritePages`. `--lang` takes a value, so it joins the `takes_value` list in `ReadOption`. That lets both `--lang=fr` and `--lang fr` parse, and a trailing `--lang` with nothing after it gives the existing "option needs a value" error. I narrow the value and check it with `IsLanguageTag` from page.h. A bad tag is a usage error, "invalid language tag: ", quoting the value as typed. I check it up front instead of leaving it to the page writer, because otherwise a typo would only surface deep in a batch run, or would be written silently into every page.

The fallback order is: the caption file's own "Language:" header, which the writer handles through `HeaderLanguage`; then `--lang`; then the user's locale. I put the last two in one small helper, `PageLanguage`, built on `LanguageOfLocale(platform::UserLocaleName())`. That way the folder path and the standard-input path cannot drift apart. On POSIX, `UserLocaleName` reads LC_ALL, LC_MESSAGES or LANG, giving something like "fr_CA.UTF-8". On Windows it gives "fr-CA". `LanguageOfLocale` has to turn either form into a tag. I still need to check what it returns for "", "C" or "POSIX", probably an empty string or some neutral default; either way the page writer must cope with it. `PageLanguage` is called even when `--html` is off. That costs only a locale lookup, and `BatchOptions` always carries a value.

For standard input, the help text says --html writes the page instead of the transcript. So in `ConvertStandardInput` I only call `WritePages` on the converter. I expect `ConvertStream` to route output to the page transcriber when one is set. I should confirm that in the converter before relying on it, since `ConvertFile` writes the page after committing the transcript and the stream path may differ. For folders, I set `batch.html` and `batch.language`, and the pipeline does the rest. The help and usage text gain both options. The usage line for `-` now lists `--html` and `--lang`, and I rewrap it so it fits the existing layout.

Other things to note: `--lang` without `--html` is accepted and has no effect. I leave it that way rather than reject it, which keeps scripts simple.

Tests should pin down several things. `--html` implies clean style but keeps timed style when `--timestamps` is given. `--lang=xx_YY!` fails with exit code `kExitUsage` and the message. `--lang` with its value as the next argument parses the same as `--lang=`. A folder run writes both the .txt and the .html. `-` with `--html` writes only HTML. The language order holds: the file's header beats `--lang`, and `--lang` beats the locale.